The FFT benchmarks cannot isolate where the document transform spends its time. The bit-reversal benchmark only ever runs on the widest kernel build the processor has. Nothing measures the butterfly passes on their own. No size sits between 1024 and 8192 points. We are tuning both halves of the transform per build: the tile size of the reordering, and how the first radix-8 stages run. For that we need the reordering and the butterflies timed separately, on the widest build and capped at AVX2, at 4096 points as well. FFTW should be compared at the same size.

Today BM_DocumentFft runs its sizes of 1024, 8192 and 32768 points over two settings: -1 for the widest build and 1 to cap at AVX2. BM_DocumentBitReverse takes only the size, so it always runs on whatever build dispatch picks. No benchmark times FftButterflies apart from the full transform. So when I change the AVX-512 tile threshold for the reordering, or fuse the first two radix-8 stages into one pass over 64-value blocks, I can only see the combined effect. I also cannot tell the 512-bit and 256-bit kernels apart on the reordering.

I will give BM_DocumentBitReverse the same second argument as BM_DocumentFft. When it is non-negative, I call LimitSimdLevel with it before the loop. A new BM_DocumentButterflies does the same. It derives log2n from the size with lround of log2, then runs FftButterflies forward (direction 1) and inverse (direction 2) on two noise buffers. It skips the bit reversal, because the butterfly cost does not depend on what the data hold, and repeated passes over the same buffers are fine for timing. Both benchmarks count two items per iteration, matching one forward and one backward operation.

The level limit is process-wide and would leak into later benchmarks. So after each loop I call LimitSimdLevel(SimdLevel::Avx512) to lift the cap again. I assume Avx512 as the limit means no cap below what the machine has; that still needs a check against how CpuDispatch clamps the request. A scope guard like the tests' SimdLevelScope would be neater, but it would mean pulling test support into the benchmark. I add 4096 to all three document benchmarks and to BM_Fftw so the comparison lines up at that size.

There is nothing here to unit-test. Correctness of each size on each build is the job of the parameterised FFT tests. What matters is that the -1 rows really run the widest build and the 1 rows report AVX2 numbers. The benchmarks that follow should not inherit a lowered level.